The radar loudness view does more work per frame than it needs to. Every repaint it clears a full-size scratch image, draws the wedges into it as an opacity mask, composites the cached ramp disc through that mask, and then blends the whole image onto the item. It also allocates a new vector for the wedge radii each time. The radar repaints continuously while metering, so this costs real time. The wedges should be drawn more cheaply and look the same as now, including on high-DPI screens: each wedge coloured by the loudness ramp by distance from the centre, at its own fading opacity.

Right now `paint` fills `wedgeLayer_` with transparent and opens a second QPainter on it. It draws each wedge triangle in black with the alpha from `radarWedgeOpacity`, switches to `CompositionMode_SourceIn`, draws `rampDisc_` over it, and finally calls `drawImage` to put the layer at `area.topLeft()`. `ensureCache` builds `wedgeLayer_` with `makeTransparentLayer(side, dpr)`, so it has the item's full device-pixel size. That means each frame pays for a full-size clear, the mask fill, a full-size SourceIn pass and a full-size blend onto the target, even when only a few wedges hold any data. A local `std::vector<double> radii` is allocated on top of that.

A radial colour ramp per wedge could be had without the mask. I can fill each wedge directly with a brush that uses the cached disc as its texture, and set the painter's opacity to the wedge's opacity. Then only the wedge pixels are touched and nothing is composited afterwards. I don't want to go back to a `QRadialGradient` per wedge: the class comment is explicit that a frame builds no gradient, and the cached disc already holds the ramp colours by distance from the centre. So the scratch layer goes away completely, and the radii move into a member `radii_` that is resized each frame, not reallocated.

The awkward part is the device pixel ratio. `rampDisc_` is currently made at logical size with the ratio attached. I'd rather not rely on how a texture brush treats an image's devicePixelRatio. Instead I'll build the disc at `side * dpr` with a ratio of 1.0 and place it with an explicit brush transform: translate to `area.left(), area.top()`, then scale by `1/dpr`. The disc's own painter then needs `scale(dpr, dpr)` before it paints the gradient, so the gradient's centre `c` and radius `R`, which are in logical units, still fill the larger image. The null check in `ensureCache` then covers only `dialLayer_` and `rampDisc_`.

Geometry changes with it. The wedges used to be drawn in layer coordinates around `c`. Now they go straight onto the item painter, so the triangle corners have to be computed around `area.topLeft() + c`. The brush transform puts the disc's centre on that same point, which keeps each pixel's colour tied to its distance from the dial centre, as before. I'll wrap the wedge pass in `save`/`restore` so the antialiasing hint, the empty pen, the texture brush and especially the opacity don't leak into the sweep and whatever is painted after it. The skip for wedges where both corner radii are non-positive stays. The guard changes from checking `wedgeLayer_` to checking `rampDisc_`, since the disc is now the only image the pass needs.

The header also needs updating. The class comment should say that every wedge is filled with the cached disc as a texture at its own opacity. The `wedgeLayer_` member is replaced by `radii_`, and the source file needs to include `<QTransform>`. Any other place that referenced `wedgeLayer_` still needs a look, though probably there is none.

A test should render the view and check that a pixel inside a stored wedge has the ramp colour for its distance from the centre, weighted by that wedge's opacity. It should do this at a ratio of 1 and at a fractional or doubled ratio, so that a misplaced or mis-scaled texture would show up as a shifted colour. It should also confirm that the area outside the wedges stays untouched, and that the newest wedge is more opaque than the one just past the sweep. The pure helpers are worth pinning as well: `radarBucketRadius`, `radarBucketAngle` and `radarWedgeOpacity`, since the wedge positions and alphas depend on them.